A job can be marked complete on a status report that was already on its way before the last lines were acknowledged. An old "Idle" report does not prove the final move has finished. Completion should count only a report that clearly reflects the machine's state after the final replies, so a job is never reported done early.

As things stand, the completion test feeds both "ok" replies and an Idle status line in one chunk, and expects the job state to become complete. That passes whether or not the report was requested after the oks. In real traffic the order of replies and status reports is loose. A report asked for earlier, perhaps during the final move, can arrive just after the last ok and still say Idle from before the move began. Treating any Idle report after the last ok as proof of completion is therefore probably too lenient. The controller should only accept a report whose '?' request went out after the last ok was received.

I'd rather tie completion to a fresh query than add a delay or count several reports, because the query order gives a clear causal link. The test has to follow this rule. It feeds the oks, then sends a realtime '?' through SendRealtimeCmd, and only then feeds the Idle report. It still expects complete within the same 1 ms tick, inside the 50 ms window since the last log read. I also want a companion case to check that an Idle report with no query after the last ok does not mark the job complete.